The uncached-send benchmark does not measure what it claims. Each iteration flushes one class's cache by adding a fresh method to it, and the class is rebuilt every time the benchmark function runs, though a run may repeat each benchmark. The method list grows over the run, timing is paused and resumed around every single send, and the flush does not go the way a hook does. I want a first-send figure that reflects sends right after a hook drops caches across a class hierarchy, reported per send so it compares with the other figures.

Right now BM_UncachedSend builds a "BenchUncached" class inside the benchmark function and makes one instance. Before each send it pauses timing and calls class_addMethod with a new "flush" selector to invalidate the cache, then resumes and sends value: once. That has three problems. The class list grows by one method per iteration, so the slow lookup the benchmark is meant to measure probably gets more expensive as the run goes on. PauseTiming and ResumeTiming around a single nanosecond-scale send cost far more than the send, so the figure is mostly timer overhead and noise. And because the function body is re-entered when benchmarks repeat, the class is defined again under the same name. The plain and hooked classes already avoid that with function-local statics. The class-definition tests suggest a second definition is ignored, so a repeat would probably not get a fresh, clean class.

I'll build a family once in a static, the way plainClass does, and add a comment on that helper saying why: a root with its own "ping" method and kUncachedClasses (256) subclasses. Each subclass has value: and one kept-alive instance. Each benchmark iteration becomes a batch. I hook the root's ping with MSHookMessageEx, which should drop the caches of the root and every class below it. That is the real invalidation path a hook takes. Then I send value: once to every instance. Because ping is the root's own method, each repeated hook just reinstalls the same implementation and the method lists don't grow. The sends go to subclasses for a different selector, so the hook itself doesn't change what is measured. The only effect is the cache drop.

I time only the batch with std::chrono::steady_clock and report it through SetIterationTime with UseManualTime. I divide by kUncachedClasses so the figure is per send, like the other benchmarks. That keeps the hook cost out of the figure with no per-send pause. The hook itself isn't free, so I keep a fixed Iterations(2000) rather than letting the library pick a count from the tiny per-send time, which would make the run far too long. That means 512,000 first sends per run. The running value x stays threaded through DoNotOptimize so the sends aren't elided.

This needs chrono, string (for the numbered class names) and vector. I should still check that a hook on the root really flushes the subclasses' caches. Otherwise the "uncached" sends would be hitting warm caches after the first batch. A quick sanity check is that the reported figure stays clearly above BM_CachedSend.